Find and replace commands that open a dialog misbehave around Esc. Pressing Esc in the dialog can stop the walk that follows, and the dialog or a confirmation box may not get its keys. Dialogs and confirmations should get normal input, and only an Esc pressed during the walk should stop it.

Today `TCommandScope`'s constructor creates `Esc_` as soon as a command starts, before the command's dialog is even shown. From then on the `TEscapePoll` event filter records every Esc and keeps other keys and the mouse away from the windows. So the dialog loses its input. An Esc pressed inside it, or the Esc that closes it, is probably recorded and then read by the first `Stopped()` check once the walk begins. Clearing the flag after the dialog closes would not be enough, because the filter would still swallow the dialog's keys while it is open. I therefore start the poll where each walk really begins. That is `SearchAndTell`, `FdReplaceClick` after the dialog work and before `InstallFindString`, and `FdFastReplaceClick` before `ReplaceRunning_` is set. I give this its own private helper.

A confirmation box shown during the walk is a second case. The filter should step aside whenever `QApplication::activeModalWidget()` is set, which means switching to `QApplication`. `Stopped()` returns false when `Esc_` is null, so any other caller that relies on the scope's poll needs a look. I also need to check that the scope's destructor still drops `Esc_`. Tests should pin three things: an Esc that closes the dialog does not stop the replace, a confirmation box accepts keys, and Esc during a walk still stops it.